A debugger client calling JNI_DebugAttach can deadlock the machine. If, while the debugger's thread is being attached, one thread of the machine waits for the global mutex (for example to list the created machines) and another starts a collection that waits for that thread, nothing moves again. The debugger attach must not hold up the rest of the process this way. Separately, clients attaching at the same time must end up with at most one agent for the machine, every other attach must be refused, and an agent for a machine that is already being destroyed must never be handed out.

The test comment I am writing states the current flaw: JNI_DebugAttach holds the global mutex while its thread goes through AttachThreadEnv, and that attach can wait for a collection in progress. This makes a cycle. The attach holds the mutex and waits for the collection. The collector waits for every attached thread to reach a stopping point. One of those threads is inside JNI_GetCreatedJavaVMs, blocked on the same global mutex while still counted as running in the machine. None of the three can proceed.

I want the attach to stop holding the global mutex across the thread attach. It should take the mutex only to find the machine and check that it is still live, release it, attach its thread, and then take the mutex again to publish the agent. One could instead make the lister declare itself outside the machine while it waits for the mutex. That fixes one caller only, and any other path that takes the global mutex from inside a machine would bring the cycle back. The lock order itself is what is wrong, so the fix belongs in the attach.

Releasing the mutex opens a window, and that window drives the edge cases. Several clients can all find the machine without an agent, drop the mutex, and each build one. When a client re-takes the mutex it has to check again: if another client has already installed its agent, this one tears down its own and returns null. A destroy can also begin inside the window. The agent built for that machine must not be returned, so the check after re-locking also has to notice that the machine's end has begun. Probably the same flag that the abandon and destroy paths already consult does this, but that still needs a look.

The first test uses the existing hook pair: HeldAttachEnv with tlsHold and gStage. The hook parks the client inside its thread's attach at stage 1 and lets it go at stage 2. While it is parked, I cue the lister, give it time to reach the mutex, then cue the collector and give it time to start waiting on the lister, and only then release the attach. The sleeps are coarse, but the order is what matters. If the cycle is still there, the threads cannot be joined, and a gtest hang would report nothing. So I need a small Blocked helper that records a failure, prints the message, flushes and calls _exit(1) after ten seconds. At the end the test checks that an agent was handed out and detaches it.

The second test covers the race. It runs forty rounds with four clients released together on an atomic flag. In ordinary rounds exactly one client must get a non-null agent, and that agent must equal vm->vm->GetDebugger(). Every fourth round calls DestroyJavaVM while the clients are racing. There, any agent that was handed out goes away with the machine, and its pointer is refused afterwards, so the round only checks that the destroy returns 0 and that every client returns. After a destroy the main thread is no longer attached, so those clients are joined plainly rather than through JoinOutside.

Both tests go next to the existing abandon and destroy race test in DebuggerEndingTest and reuse its fixture, Create and Destroy. The attach itself changes in its own source file, which still needs to be reworked along the lines above.